When a copy fails partway through, the entries copied before the failure should depend only on the names, in NTFS order, and never on the order the filesystem lists them. On some builds this does not hold, and the existing test misses it because its files happen to be created in NTFS order. Copy order must be the same everywhere, and the tests must catch any drift.

In `childrenOf`, each directory entry goes in with a single `emplace_back` call. That call takes `fromUtf8(name.data(), name.size())` as the key and `Child{std::move(name), ...}` as the value. The order in which function arguments are evaluated is unspecified. If the compiler builds the `Child` first, `name` has already been moved from when the key is made, and the key is probably empty. The sort then has nothing real to compare, so entries come out in roughly readdir order. The fix is to make the key first, in its own statement, and only then move the name into the child. I also switch the "." / ".." filter to an early `continue` so that step reads plainly.

The current test creates its files in NTFS order. When a filesystem lists entries in creation order, the broken sort still gives the right answer. On tmpfs, which lists in reverse, the bug shows up. So I am adding a second tree made in the reverse of NTFS order: e, D, a fifo c.pipe, B, then a. With both trees in place, a listing in creation order fails one case and a reverse listing fails the other. The copy should stop at the fifo, so the test asserts that the target holds exactly the inner folder with a.txt and B.txt. D.txt and e.txt must not be there.